When the import stores songs, it files none of them under an artist, album or genre. The library page then has to write those folder records itself, one song at a time, during the import. The import should file each song under its artist, album and genre in the same step that stores it, and tell the window which records it used. The program should also be able to see whether those records have changed since.

Right now an import stores songs and nothing else, and each WM_IMPORT_FOUNDSONG post carries only a bare TSVT_Song. So the page probably has to find or create the artist, album and genre records on its own for every song. Those are extra writes to the store in the middle of an import. I want the import to do the filing inside the transaction that stores the song, and the post to carry the ids of the records it used. Filing is off unless SetImportFiling turns it on, and that call takes the program's genre-name table so genre numbers can be named. A genre number with no name gets no genre.

An id in a post can go stale if the program edits or deletes a folder record before the window handles that post. A CatalogEdits counter, read without taking the store lock, lets the window compare the count now with the count in the post and trust the ids only while they match. StartWalk and ImportSong need the counter and the filing settings. DeallocBuffer still frees through the song pointer, so the song must be the first member of the post record. The test should check that CatalogEdits stays at 0 through an import. It should also check, with sqlite3, that each artist, album and genre becomes exactly one record and that the page's folder carries that record's id.